The uninstaller's clean-up copy sits loose in the shared temporary folder, where other accounts can write. It should instead live in a new folder of its own that only administrators and the system can write to, stay unchangeable until it runs, and both file and folder should be gone after the next restart.

Today LaunchCleanupCopy copies the running uninstaller to a "uni….tmp" file directly in the temporary folder and starts it in clean-up mode. The copy then only schedules its own file for deletion at restart with ScheduleDeleteAtRestart. Between the copy being written and being started, its name and contents are not under our control. I want a folder made fresh each time. MakeCleanupFolder tries random names from rand_s, up to 100 attempts. It skips any name that already exists rather than reusing it, and creates the folder with a protected DACL for BA and SY only, so it does not inherit the temporary folder's rights.

WriteCleanupCopy creates the file with CREATE_NEW. It then reopens it for reading, sharing reading only, with an inheritable handle the copy keeps, so nobody can write, rename or delete it meanwhile. On the clean-up side, the call changes to ScheduleCleanupCopyRemoval. It schedules the file first, then the folder, but only when the folder is one we made. That matters when the copied file is the moved-aside uninstaller. Tests should check that an existing folder name is never used, the folder's rights, that the held file cannot be written or deleted, and the order of the restart entries.